The tone source asks its caller for two frequencies and also for a starting phase for each one. Those phases must be built from the same frequencies, table size and rate, or the tone comes out wrong, and nothing checks that they match. I want a tone to be set up from its two frequencies, the table size and the rate alone, with the same samples as today. The comment on tone repetition also misstates how long a period can be, and it should say it correctly.

Today `play_tone` builds `phase(f1, n, r)` and `phase(f2, n, r)` and hands them to `tone_source` beside `f1` and `f2`. The constructor passes each phase into a `lane_phase`, which reads only `p.rem` from it to set `limit = drop - rem`. It then advances its own copies of the phases to fill `first`. The frequencies and the phases are the same information given twice, and a caller could pass phases for other frequencies. I plan to have `tone_source` build `lo` and `hi` itself from `f1`, `f2`, `n` and `r`. `lane_phase` will then compute the remainder directly as `hz * n % r` and will no longer take a phase. That removes the mismatch, and the caller's signature gets shorter.

The risk is overflow. `jump` and `drop` already compute `lanes * hz * n` in `int32_t`, and the new remainder term `hz * n` is smaller than that. I will note in a comment the bound that keeps it safe: 4 * 1633 * 65536 is below 2^31. That figure probably assumes four lanes, 1633 Hz as the highest frequency and 65536 as the largest table. Whether settings can go past those limits still needs a look. I also have to confirm that `phase::rem` really is f·N mod R, so that `limit` does not change. A test should check that sample output for several frequency pairs and table sizes is byte-identical to the current output, and that the output repeats after `period` frames.

The comment above `put_tone` is wrong. `period` is the lcm of `r / gcd(f, r)` for the two tones, and both of those divide `r`, so a period is at most `r` frames, one second. The old wording, "a second or more", implied the opposite, so I will correct it. In a related change elsewhere, `put_frame` becomes a thin call into `put_bytes`, which takes over the split-at-block-end handling.